In the field editing dialog, a typed "@" stays in the text as a plain character. A saved descriptions sheet reads "@" as a line break, though, so a field edited as "P1@L" shows as one line in the dialog and comes back as two lines after saving and reopening. The dialog should turn "@" into a line break where it is typed, so what the user sees is what the file will hold. "#" should stay as it is. Separately, Enter should still open the editor when a second field is Ctrl+clicked into the selection, and it should edit the field selected first.

Today the text-box test types "Pompa", presses Enter (which only adds a new line and does not trigger OK), types "P1", confirms with Ctrl+Enter and expects the document to hold "Pompa\nP1". It never types an "@", so nothing checks whether the dialog agrees with how a saved sheet is read back. The import side is being aligned the same way: a sheet cell's "@" becomes a newline on import, and a NUL is flagged as unencodable. The editor is the remaining place where the text a user enters can silently differ from what reloads. I want the dialog to replace "@" with a real line break at the moment it is typed. It should not leave "@" in the text for a later conversion, because then the dialog would keep showing a single line. The probable place is the dialog's text box, on input. I still need to check how the save path treats the resulting newline.

The test should type "P1@L # 2" and check the dialog's plainText straight away, expecting "Pompa\nP1\nL # 2". That pins down the conversion while typing, independent of OK. It should also check that "#" and the spaces around it are untouched. After Ctrl+Enter, the document text must match that same string, and the document must be marked modified.

For the several-fields case I am extending the data-driven doubleClickOpensTheFieldsDialog test. I am not adding a new column, because that would touch every existing row. Instead a high bit, 1 << 30, is added to the key value. Qt key codes such as Key_Return stay below that bit, so masking it off recovers the real key. With the bit set, the test Ctrl+clicks field 5 after clicking field 3, then presses Enter. The existing expectations for field 3 ("Nowy\nopis") must hold, which fixes that the first selected field is the one edited. If Enter currently ignores a multi-field selection, the key handler will need a look.